Two tools, the installer and the database tool, each carry their own copy of the code that looks up user and group names, lists a user's login groups, and checks whether the current session holds a group. The copies have already drifted. On a failed second lookup, one returns an empty group list while the other quietly returns a truncated one. The installer's copy also declares these helpers in its own header. We want one shared account layer that both tools use, so permission advice and ownership messages behave the same everywhere.

In this installer file, UserName and GroupName fall back to the number when getpwuid or getgrgid finds nothing. GroupsOf calls getgrouplist with 64 slots, resizes to the reported count and calls again, but it ignores a failure on that second call. InSessionGroup checks getegid and then getgroups. NamedUser calls getpwuid itself, and ClosedFolder uses the local UserName and GroupName for its "owner …, group …, mode …" message. The database tool has near-identical UserName, GroupName and InGroup helpers, plus an inline getgrouplist loop in ListedInGroup. The shared accounts module already has UserNameOf and GroupNameOf.

I'll add LoginGroupsOf and InSessionGroup to that module, using uint32_t in place of gid_t like its existing functions. If the retry fails, LoginGroupsOf returns just the primary group, so neither tool ends up with an empty or half-filled list. Then I delete the local definitions here and their declarations in the installer header, and have that header include platform/os/accounts.h. The callers in the installer (SharedGroup, CheckUserRoot, User, RightsText, InGroup, Settle) move to the shared names. The database tool's OwnBits, OwnershipAdvice and PermissionDetail switch to InSessionGroup and GroupNameOf.

NamedUser is the subtle case. It needs to tell a real name apart from a missing one, but UserNameOf returns the number on a miss, so I compare the result to the number string. A user whose actual name is the same digits as their uid would then read "another user". That's a rare, cosmetic cost, and it beats keeping a second direct getpwuid call. The installer's stored group lists are vectors of gid_t and now receive vector<uint32_t>, which probably needs a look wherever gid_t isn't uint32_t. Tests should check NamedUser for a known and an unknown uid, LoginGroupsOf when the user has more than 64 groups, and the ClosedFolder message text.